The cell-rules paste benchmark builds its own program folder. It copies the tax database, the templates and the JSON settings from the distribution directory into a temp directory named after the process id. It then opens the database and fills the session with a stamp-duty enterprise, an org chain and a filing period. Other report benchmarks probably need the same setup, and keeping a private copy in each file means the copies drift apart and each run pays for the setup again. This benchmark should use the common benchmark program setup and keep only its own workbook and paste data.

Right now the Program constructor does all of the environment work itself. It creates a temp directory under temp_directory_path using getpid. It copies tax_sb.db, the template tree, ExcelSet.json and valself.json from MBTQ_DIST. It calls bureau::SetAppDir and db::OpenDatabase, and it creates the session's shared objects. It sets an enterprise with a fixed shxydm and swjgdm, resolves the org chain through OrgChainOf, injects jsFunctions for sbxmdm yhslfsycj over the 2026 fourth-quarter period, and selects menu index "0". The destructor resets the book, closes the database and removes the directory. None of this is specific to measuring the cost of paste rules. Only the ReportBook, its SetInfo for yhslfsycj, the DataFirstRow lookup on the 印花税 sheet and the paste rows matter to this benchmark.

I mean to call a shared helper, bench::Shared() from report_program.h, and let it own the folder, the database and the session. The constructor then shrinks to that call followed by the workbook setup. With that, the destructor, the dir member, the fs alias, kDist, unistd.h and the bureau and db includes all go away. I am not adding a local wrapper or keeping partial setup here, because that would just reintroduce the duplication. The helper probably sets up the same stamp-duty enterprise and period, and I still need to confirm that. If its menu index or jsFunctions differ, SetInfo and DataFirstRow could resolve a different sheet layout. That would change first, which the constructor sets to the DataFirstRow result minus one.

Teardown moves out of this file. The book is still a unique_ptr member, so it is destroyed along with Program. Whether the database gets closed before or after that depends on how the shared helper manages its lifetime, and I need to check that ordering so the book never outlives the database it reads. The build also has to put report_program.h on this target's include path and link the helper's source. MBTQ_DIST probably now matters only to the helper.

To verify, I want both measured variants to behave as before: the paste with rules attached and the paste with rules detached should use the same 2000 by 20 rows, and the closing ratio line should still print. I also want a sanity check that first resolves to the same data row as before, so the comparison stays meaningful.